Three failure cases in the end-to-end failure suite never reach a token exchange: an unsupported command, an undefined option, and a client ID with no tenant. Each one is a command-line parsing or validation failure. They should be covered where the CLI's own failures are tested, still with an identity token present, so the end-to-end suite keeps only cases that need the full testbed.

KorvunE2eFailureTest is parameterised over FailureCase entries. Three of them look like CLI checks rather than end-to-end checks. "unsupported_command" runs `list` with a GitLab id_token and expects status 1 with the usage text. "undefined_option" passes -x=1 and expects status 2 with "flag provided but not defined: -x". "client_id_without_tenant" uses "urn:korvun" and expects status 100 with "invalid Korvun Client ID value". None of these needs a testbed or an exchange. The remaining cases, starting with github_without_token_service_url, do exercise the environment and the token sources, so they stay.

I am moving these three into KorvunCliTest. A small helper builds a full invocation that carries an -id_token, so each case still proves that the token's presence does not change which failure wins. I reuse the parameterFailure and parseFailure helpers so the expected report stays exact, including the unchanged status codes 1, 2 and 100. The exact report comparison should also show that the token value is not repeated in the error output.